The standalone host has no way to change the audio driver, device or buffer size while it runs. The choice made at startup is fixed. Users need a settings dialog for this, the same on Linux and Windows. It should list devices of either driver kind, pick a buffer size, open the driver's own panel, and apply the choice by stopping audio, reopening the device and restarting it. The command line's device choice should also be honoured when the program starts.

Today the host header offers `setRequestedBufferSize`, `lastDeviceSearch`, and the environment's two factories, `makeSystemList` and `makeLowLatencyList`. It has no way to read back the requested size. It has no way to get at a device list of a given kind. It has no hook for the editor asking for audio settings. The shared dialog logic I'm writing talks to the host through `IDriverSettingsHost`. That interface needs `deviceList(type)` and `requestedBufferSize()`, so the host needs `deviceList (Quell::DeviceType)`, which builds the list on first use and returns null when the factory gives none. It also needs `requestedFrames()`. I'm naming the accessor differently from the interface method, probably because the host itself doesn't implement the interface and an adapter will bridge the two. That still needs checking.

To let the command line pick the first device, I'm adding `firstDeviceType`, defaulting to `kDeviceTypeNone` (meaning the automatic choice), and `firstDeviceName` to `HostEnvironment`. The startup path then has to use them, and it should probably fall back to the automatic search if the named device fails. I'm overriding `onAudioSettingsRequested` to open the platform dialog. Lists made lazily must stay alive while a device from them is open. Tests should pin down that `deviceList` returns the same list every time it's called, and that it returns null when a factory returns nothing.